The surface pressure word currently lives in the world module, apart from the cockpit code that uses it to set the altimeter's baro setting. I want it to have a single home next to the panel gauges, keeping its starting value of 10642 (29.29 inHg). Weather save/load and the weather tests must keep reading and writing that same value.

Today world declares and defines theSurfacePressureWord, initialised to 10642. The comment on the declaration calls it a signed offset from 28.00 inHg in 1/65536 of 8.00 inHg. WeatherState::GetSurfaceBaroPressure and SetSurfaceBaroPressure convert through it. The panel gauge code also needs it: the PanelGauge constructor derives baroSetting as 2800 plus (word*800)>>16. Keeping two copies would let the altimeter and the weather drift apart, so there should be one variable only. I'll define it in the cockpit namespace as cockpit::theBarometricPressureWord, keep the same initial value, and drop the world definition and its extern. I could instead have cockpit include the world header, but the gauge is what owns the knob the pilot turns, so the variable belongs with the gauge.

Every user has to follow the move. The weather source includes cockpit/panel_gauge.h and reads and writes the cockpit name. So does the weather test fixture, which saves and restores the word around each test. The test's check matters most: after SetSurfaceBaroPressure(2992), the word must be 15729. That confirms the conversion still lands in the shared variable. Anything else that still names world::theSurfacePressureWord needs a look.